The command timing defaults written to the settings file are a hand-kept list of keys and numbers. The same values are repeated in the GUI and the command-line tool, so they can drift apart. The defaults should come from the single definition of the module timing settings.

Right now default_settings() spells out every "command/..." key with its own number: timeout_pipe 10000, persistent_time 9500, the timeout_xs to timeout_xl values, and the repeats_xs to repeats_xl values. The GUI reader holds its own copy of those keys and fallbacks, and the ctl option parser its own copy of the keys. The reader and parser are moving to module_config_t::settings(), a table where each entry has a key, a fallback, a field and is_count. If this file keeps its literal list, a key added to or renamed in that table would be written with a stale default, or not written at all. So I build the vector from that table, prefixing each key with "command/" and using s.fallback as the value.

I keep "common/log_location" first and "obc/auto_time_type" 0 last, as they are today. The order of the command keys now follows the table. That probably doesn't matter to QSettings, but write_default_settings still needs a look for any order assumption.

A test should check that every table key shows up once under "command/" with its fallback. It should also check that the written defaults pass the new reader, which throws on refused values. That matters because a fallback like 0 for repeats_xl has to be accepted by parse_setting.